The AVM1 interpreter cannot run script functions. Movies that define a function with either definition action and then call it, whether by name or as a method, need it to work. Calling should run the body with its parameters, its own local variables and, for the second form, its own registers. It should return a value and allow recursion. Defining a function must not run its body.

The interpreter is being taught both function-definition actions, 0x9B and the second form 0x8E. It needs frames that hold locals, their own registers, `this` and a return value. To test this I need to emit those definitions from the test-side ActionWriter. Today it can write jumps, If and arbitrary Raw actions, but nothing that lays out a function header. Hand-assembling the bytes in every test case would be noisy and easy to get wrong. I am adding DefineFunction and DefineFunction2. Each builds the header with ByteWriter: the name, the parameter count, then for the second form the register count and the preload flags word, then each parameter (with its register in the second form), and finally the body length as a U16 taken from body.Size(). The body is appended directly after the definition, so the reader finds it inline.

An empty name leaves the function on the stack, so the method-call case can store it. The header casts sizes to uint16_t, which is fine for small test bodies. The tests should cover these cases. Defining a function does not run it, and calling it does. Arguments and the return value come back correctly. Locals do not leak out. The second form keeps its own registers, so the caller's register 1 survives. A function value works when called as a method. Recursion works, and runaway recursion stops.